On the GPU renderer, every new movie frame re-uploads the sprite's entire texture. The movie's surface is padded up to power-of-two sides, so a 1280 x 720 frame ends up sending a much larger surface, mostly padding that never changes. This wastes upload bandwidth on every frame and makes movie playback cost more than it would for a plain OpenGL program keeping an exact-size texture. Only the part the frame actually wrote should go to the GPU, and other writers that change a surface should still get a full upload.

Today a writer gets pixels through KivSoftSurfacePixels, which calls KivSoftSurfaceTouch and bumps the entry's version. Kiv3DTextureOf compares that version with the cached one. On any difference it calls TextureUpload with the full w x h of the buffer. The movie Present path uses the same call, so each frame pushes the whole padded surface. The version only says that something changed, never what.

I plan to add a changedCorner word to KivSoftSurfaceEntry, beside the version. It is either "whole", "none", or a top-left corner packed as width << 16 | height. I make "whole" zero, so a zero-initialised entry still uploads fully. KivSoftSurfaceTouch sets it to "whole" and then bumps the version. A new corner-marking call grows the stored corner to the maximum of both sides with a compare-exchange loop. It leaves "whole" alone, and it falls back to a whole touch when the size is non-positive or too large to pack. The texture side takes the mark with an exchange to "none" and uploads only the min of that corner and the texture size. A freshly created texture, or a mark that is "whole" or "none", still uploads everything. I considered tracking arbitrary dirty rectangles, but a movie frame always fills the top-left video area, so a corner is enough and fits in one atomic word.

The movie writer needs pixels that are not already marked whole. Otherwise the whole mark would always win. So I add a "to mark" variant that skips the touch. Present then marks the video corner after CopyFrame. A test should check three things. A corner mark updates only that corner on screen. Two corners merge into one covering both sides. A whole mark in between makes the whole surface go up. A benchmark can compare the corner upload against an exact-size texture upload.